The settings tests check how a too-large settings file is handled, but not the exact edge of the size limit. An off-by-one in the bound, where a file of exactly the limit is refused or a file one byte over is accepted, would pass unnoticed. Nothing checks the permissions of a settings file the game creates from scratch either, and the player needs to be able to read and edit it. The tests should pin both down, as the score-table tests do for their own length limits.

The case table in EachFileGivesWhatTheGameUsesPrintsAndKeeps already has an oversized-file case, "<BIG>". It proves that a large file is refused and that an earlier copy moved aside is never overwritten. It says nothing about where the limit sits. I want two files built around the 64 KiB bound. The first is "mute = on\n" padded with '#' to exactly 64*1024 bytes, ending in a newline. The second is that file plus one more '#'. The first must load as defaults except mute=1, with nothing on stderr. The second must fall back to kDefaults and print the usual "cannot read the settings file; it is moved aside when a setting changes" line. Putting a real setting in the file shows the content was parsed, not merely accepted. Because the padding is a comment line, the test measures only size and not syntax.

For permissions, the natural place is the loop that already compares the file afterwards. When a case starts with no file (c.file is null), uses the normal folder, and ends with a file present, I stat it and expect the mode bits to be 0644. Linked folders keep their own lstat check, so I leave them out.

One thing still needs a look. If the writer relies on the process umask rather than setting the mode itself, a stricter umask in the test environment could break the 0644 expectation. The score-table tests already have a matching edge case, with a name that escapes to exactly 256 characters.